The `position` command only goes one way today: given a map point with `--at X,Y`, it prints the longitude and latitude. There is no way to start from a position as people actually write it, such as "57 30.2N 152 10.5W", and learn where that falls on the map. The viewer's "Go to position" field already reads such text. I want `position` to accept `--position TEXT` as well and print the map point along with the usual two lines. Exactly one of the two must be given. Error messages that repeat what the user typed should show it in a readable form.

Right now `runPosition` insists on `--at`. It parses the value with `parsePoint`, then reads the locale. It opens the map and its projection and calls `AlbersToLatLong`. It prints the decimal-degree line and then the read-out text. When the projection refuses the point, the `InputError` quotes the raw `--at` text. The locale error in `textLocale` also quotes the raw name. So the command cannot go from text to a map point. The query command is gaining a `--position` option that reads positions the way the "Go to position" field does, and `position` should offer the same input so the two agree.

I'll add `--position TEXT` next to `--at` and require exactly one of them. A single `hasAt == hasPosition` test covers both mistakes: giving both and giving neither. Each throws a `UsageError` that names both forms. The locale is read before either branch, so a bad `--locale` is now reported even when the `--at` value is also bad, which is a small change in the order of usage errors. In both branches the option text is still parsed before the map is opened, so a typo costs nothing and still gives exit status 2.

For `--position` I use `parsePositionOption`, which probably wraps the shared position-text reader so the CLI and the viewer accept the same spellings. I don't write a second parser here. It returns longitude in x and latitude in y, and those go into `lon` and `lat` directly. I then call `LatLongToAlbers` to get the map point. If that fails, an `InputError` says the position has no place on the map's projection, which gives exit status 1 as the help already promises. On success I print the map point as "X,Y" with 3 decimals first. After that I fall through to the existing two lines, so both branches share the output code. This keeps `--at` output byte-for-byte as before, and `--position` output only gains a leading line. That's better than a separate reverse command, which would duplicate the map opening, the locale handling and the read-out formatting.

Every message that repeats user text now goes through `echoValue`: the unknown locale, the `--at` value when the point has no position, and the new `--position` failure. The shared argument errors get the same treatment, for unknown options, extra positionals and non-numbers. I'll want to check how `echoValue` renders empty or odd text so that the messages still read naturally.

The help text must change with the behaviour. The synopsis becomes `(--at X,Y | --position TEXT)`. The summary mentions both directions. The long description explains what `--position` prints and in which order. `--at` loses "(required)" from its description. The new option's description gives an example in the same style as the query command's.

Tests should pin several things down. A known position through `--position` gives three lines, and the map point has exactly three decimals. Feeding that map point back through `--at` gives the same longitude and latitude lines, allowing for the rounding of the printed point. Both options together, and neither, each give the usage error and exit status 2. Unreadable position text is a usage error. A position the projection rejects gives exit status 1 with the message quoting the text. `--at` output is unchanged from before. The `--locale` check applies to the read-out line in both branches.